The app now lets a receiver remember a sending device, so that later files from it do not need the verification code compared again. Discovery also shows paired devices under the name they were paired with. But the main window offers no place to see which devices are paired. Users should be able to open a dedicated page from the left-hand menu, next to online devices, web transfer, settings and network diagnosis, and review their paired devices there. The existing pages should keep working as before.

The MainUI constructor builds the left menu from a fixed list of NavigaterLabel entries with indexes 0 to 3: online devices, web transfer, system settings and network diagnosis. The Navigater receives the stackedWidget and these labels. The diagnosis page is created in code, given the object name "diagnosis_page", and appended to the stack just before the Navigater is built. So the stack's page order has to line up with the label indexes, and index 3 lands on the page added last. Pairing data is already stored and read elsewhere, through PairedDevices and the "记住此设备" checkbox in the receive dialog, but nothing in the window lists it.

I'll follow the same pattern the diagnosis page uses. I add a fifth label, index 4, titled "已配对的设备". Right after the diagnosis page I construct a PairedPage from gui/pairing/pairedpage.h and name it "paired_page", so tests can find it by object name. Then I add it to the stack before the Navigater is built. Putting it in the .ui file would also work, but it would split the page order between the designer and code, and the diagnosis page already shows that appending in code is the convention here. The order matters most: the paired page must be added after the diagnosis page, or labels 3 and 4 would swap. Whether Navigater maps a label index straight to a stack index still needs a quick look to confirm.

While I'm in initSettingPage I'll rewrap the returnPressed loop over the settings line edits. This only reflows the formatting; the fields are the same. A test should check that clicking the fifth menu label makes the widget named "paired_page" current, and that the diagnosis label still opens "diagnosis_page".